When the inputs of a group disagree or are damaged, nothing tells the user. If one channel file ends early, the reading simply stops and the extra lines in the other files vanish without a word. Gaps in time, times that go backwards, channels whose times drift apart, and values that the binary form will store as zero all pass silently. Times must also be plain numbers, though many loggers write ISO 8601 UTC dates. Times written that way should be accepted, and each group should end with a short integrity warning report, while the output itself stays unchanged.

Right now `read_group` loops with a single `more` flag. For each row it calls `read_slot` on every open slot, and it stops the moment one returns `end_of_group`. It also stops after a completed row once `slots[1].at_end` is set. Which slot ended is not remembered. Whatever the other files still hold is never read or counted. `parse_row` reads every time column with `scan_numbers`, so an ISO date cannot be parsed. `in_seconds` multiplies by 60 under `--minutes` without asking what kind of time it was given. Besides the two one-shot warnings for channel 2 and channel 3 times in `check_time`, there is no integrity checking at all.

For the report I want a per-group accumulator that is fed each row while it is read. I don't want a pass over `samples` afterwards. The accumulator can take the line number of each slot with the row. Those line numbers count comment lines and are lost once the row is stored. A later pass would also run after block completion has appended padding rows. Feeding rows as they come keeps the report's memory independent of the group size, apart from the buffer it needs to find the typical step. So once a row is pushed, I hand `report_row` the row and the four `line_no` values. The report needs the mode and the slot names before the first row. It also needs to know whether values go out in binary, plus the scale, and whether binary block times hold only the minute of the day. `begin_report` fills a `ReportSetup` from `binary`, `global_scale` and `normaltime` and calls `report_begin`.

To count lost rows I replace `more` with `ended`, the slot whose end stopped the reading, and I keep `got[k]`, what each slot returned during the current round. Then `lines_left` reads every other open slot to its end and counts its data lines, skipping comments and blank lines, and returns the largest count. One detail needs care. Slots before `ended` in the read order have already taken a line for a row that will now be dropped. If that line was data, it is lost too, so it adds one. Slots after `ended` were not touched in that round. When the stop comes from `slots[1].at_end` after a complete row, no line is left over, so I set every entry of `got` to `no_data` and mark slot 1 as the one that ended. The ended slot itself and slots with no file are skipped. The result goes to `report_input_end`.

For ISO times I switch only the time-bearing reads to `scan_time_line`: the time file in one-column mode, each two-column file, and the four-column file. Channel value reads in one-column mode stay on `scan_numbers`. The scanner needs room to turn the date into epoch text. Keeping that buffer in `TimeChecks` reuses it across rows instead of allocating one per line. `in_seconds` takes the `iso` flag, because an ISO time is an instant and must never be multiplied by 60 under `--minutes`. `TimeChecks` now holds more than warning flags, so its comment needs updating.

`is_blank` treats space and the characters from tab through carriage return as blank, matching what a line reader would leave. I still need to check that the report is finished and printed after block completion where the group's output is written. I think `group_report` is a single global, so it must be begun fresh for each group.

Tests should cover these cases. An ISO time column must give the same seconds with and without `--minutes`. A channel file shorter than the others by a known number of rows must report exactly that many lost, including the case where an earlier slot had already read a data line of the dropped row. Comments and blank lines at the tail must not be counted. The data written must stay byte-identical to what it is today.